Two simulated Outlook profiles whose file paths are the same length end up with the same store id, the same folder ids and the same item ids. Connectors name their change logs after the store id, so such profiles would share one change log. Each profile needs ids of its own.

The file-backed simulator probably builds its store, folder and item ids from the length of the profile's path rather than from the path itself. Two paths of equal length then give identical ids. A sync connector names its change log by a hash of the store id, so two profiles like that would read and write each other's log. Random ids would end the clash, but the store lives in a file and is reopened. The same path must give the same ids every time, so the ids have to come from the full path contents, deterministically. Anything already saved in a file should keep the ids it has.

The test opens a second profile, "outlook.dc", in the same directory. It first asserts that this path has the same length as the fixture's path, so the test really covers the colliding case. It then expects the two profiles to differ in Stores(), in DefaultFolder(10) and in the id returned by AddItem for a contact. The sync test should check that the device id begins with the first ten characters of the MD5 hex of the folder's store, not merely that it agrees with itself.